The learning tests and the memories tests each build the same fixture by hand. Each opens the learning database of a fresh data folder the way the startup hook does, checks that nothing went to stderr, registers the learning commands, and carries the same raw-SQL helper, the same id-collecting helper and the same list of members. The two copies have already drifted apart in small ways. I want one shared fixture that both suites build on, so the setup lives in one place and the existing tests keep running unchanged.

Right now `LearningTest` and `MemoriesTest` each derive straight from `::testing::Test`. Each has its own `SetUp`, which calls `open_learning_database` with `home_.env()`, asserts that `err_` is empty, locks `learning_slot_`, keeps the pointer in `learning_` and calls `register_commands(surface_, learning_slot_)`. Each also declares its own `TempHome`, `ProcessState`, `EventBus`, `Runtime`, curl client, `CommandSurface` and output streams. The copies have drifted. The learning version of `exec` prints the failing SQL, while the memories version does not. `ids` is static in one and a member in the other. The learning file also builds the database path from `data_home()` and the app folder name, while the memories file has a `folder()` helper for that same directory.

I'll move all of this into a base fixture in the test support headers and have both classes derive from it. The base owns the members under the names they have today: `home_`, `surface_`, `learning_`, `learning_slot_`, `out_`, `err_`. It also owns `SetUp`, `folder()`, `exec` and `ids`, all protected, so the test bodies compile without any edits. A suite-specific helper base seems like more machinery than needed. Copying the fixture into each file is what caused the drift in the first place. What is left in each file is only what that suite needs. The learning file keeps `database_file()`, rebuilt on `folder()`, plus its column, number and feedback helpers. The memories file keeps its `add` helper.

I need to watch a few details. The shared `exec` should keep the SQL in its failure message, since that is the more useful of the two versions. `ids` should be static so that both calling styles keep working. Neither derived class should override `SetUp`, because an override would have to call the base version, or the database would never open. Both files must include the new support header. `TempHome` is still used through its alias, so its include stays.

No behaviour changes here, so the check is that both suites still compile and pass exactly as they do now. Apart from that, the only thing worth confirming is that a failing `exec` still shows the statement that failed.